The gallery session tests open the idea gallery twice. One test takes ideas from the first page and then asks for "More ideas". A separate test opens a fresh document, opens the gallery again, waits for a new first page, and then checks the right-click menu on one idea: copying its recipe, and opening its settings to take the changed idea. I want a single gallery session to cover all of this: take ideas, use the right-click menu on the first page, then ask for more ideas. That avoids building a second window and gallery only to repeat setup.

Today the session test takes ideas from the first page, checking that the document grows by two and ends with `RecipeAt(4)`. It then clicks `MoreButton()` and checks that the new page has 6 arrivals, uses none of the earlier `xforms`, and starts with a different recipe. A second test, `rightClickOffersSettingsAndCopy`, calls `Fresh()`, triggers `kIdeaGallery`, finds the gallery and waits for a page. It builds `BuildItemMenu(1, nullptr)` and checks the menu texts. It then changes the settings of the idea's xform, restores `saved`, settles, and checks the recipe at the back of `window->Document().m_Sequence` against `RecipeAt(1)`.

I want to merge the second test into the first, and order matters. "More ideas" replaces the page, so the right-click checks have to run while the first page is still showing. Otherwise `RecipeAt(1)` would point at an idea on the new page. So the menu and settings steps go right after the taking checks, and the "More ideas" block moves to the end, just before `gallery->close()`. The document is already bound as `doc`, so the taken idea is read from `doc.m_Sequence.back()` instead of going through `window`. The earlier `xforms` set is still collected from the first page, so the "More ideas" check keeps its meaning. Taking an idea through the settings dialog adds another entry to the document, and I should confirm that this does not change what the next page picks. I also need to check that names like `menu`, `texts`, `xform` and `saved` do not clash with locals already in the first test.

The merged test should still pin down the menu texts, that the taken idea keeps the thumbnail's seed with `WizardAll` and its xform's wizard flag at 0, and afterwards that the next page brings 6 new ideas with no repeated xforms.